The SNP VCF writer carries the rule that turns a codon change into a CSQ consequence (synonymous, missense, stop_gained, stop_lost, unknown), and it takes the point-scan settings type just to write its header. So the consequence can't be had without the VCF writer, and genome scanning depends on point_scan. The consequence should come with the codon change itself, and the writer should stand on its own.

Today `consequence_of` and its helper `is_stop` sit in the VCF writer's source. `is_stop` is a case-insensitive match against "stp", "ter", "stop", "end" and "*". `consequence_of` returns "unknown" when either codon has a '?' base or either amino acid equals `kUnknownAminoAcid`. It returns "synonymous" when the two amino-acid names match exactly, then checks stop gained or lost, and otherwise returns "missense". None of that depends on VCF. It is a fact about a `CodonChange`, so I'll move both into the codon-change source. `is_stop` stays in the anonymous namespace, `consequence_of` goes in the vesmar namespace, and the header gets a short comment listing the five words. The logic moves as it is. I could have left it in the writer and exported it, but then anything else that wants the consequence would still pull in the writer. At the same time the writer gets a small run struct of string views in place of `PointScanSettings`, so its header no longer includes point_scan. That means `std::string(...)` around the paths it joins, and its test builds that struct instead.

The table test moves to the codon-change tests under a new name, with its cases unchanged. It pins exact-name synonymous (so "Stp" to "Stp" stays synonymous), "Stp" and "*" both counting as stops, "Ter" to "Gln" as stop_lost, and unknown for a '?' base or a "???" amino acid. That covers the 'n' base, which is caught only through its "???" amino acid.